Two error messages in the design calculation still go to the user as fixed German text: the zero-denominator message in Bewehrungsgrad and the zero-diameter message in Bogen. Localised builds therefore show them untranslated. They should be translatable in the same way as the other user-facing messages in the calculation.

Right now Bewehrungsgrad and Bogen call umgebung.Meldung with a plain string literal when breite * d is zero or when durchmesser is zero. The Umgebung already offers translate(context, text), and the message in SetTmpLast in another file is being moved onto it under the "Bemessung" context. These two literals probably got missed because they are tucked away in small helper functions. I'll wrap each one in umgebung.translate("Bemessung", ...) so both sit in the same context as the other calculation messages and the translation files can key them the same way.

I'm keeping the source strings byte for byte, including the run of spaces after "Teilu". They serve as the lookup keys, so changing them would break any existing translation entries. The return values of 0 stay as they are. A test should give a zero breite or d, and separately a zero durchmesser, with an environment whose translate is stubbed. It should then check that Meldung receives the translated text and that the function still returns 0.